Particle updates cost too much per frame: every bound rule is tested against every free sprite on every frame. The edge-bounce/hold behaviour must stay the same, including which rule wins when several could. Only the per-frame overhead of finding it should shrink.

Today `UpdateParticle` loops over `rules` and calls `Apply` on each until one returns true. `Apply` is an out-of-line call. Each call re-checks `m_edge == kNone`, then re-checks whether the sprite is already held (`edgeState != kNone`), before it reaches the mode switch with the `Crossing`/`Outside` tests. For the common case, a free sprite, that means up to four opaque calls, each repeating the same held test. I want that test done once per sprite. The free-entry path, `EnterFree`, can then be inline along with `Crossing` and `Outside`. Those are defined in the .cpp, so the loop has to live in that translation unit too. I make it a static member, `ApplyFirst`, taking the four-rule array rather than leaving the loop in `UpdateParticle`. The header needs `<array>`, and `rules` probably already is that array type. `Apply` stays public and now delegates.

For held sprites the `kNone` guard can go from `Apply`: a held sprite's `edgeState` never equals `kNone`, so `edgeState == m_edge` already fails for an unbound rule. Tests should pin down that the first matching rule still wins, that only the held edge's rule continues a held sprite, and that unbound rules never enter.